The Logbook class both owns the database connection and holds the table models shown on screen, such as weapons and sessions. Loading and displaying those models should move out of Logbook into its own companion object over a Logbook. The tests that load views must keep passing once that happens.

Today the tests call loadWeapons, loadSessions, weapons() and sessions() directly on Logbook. Once the view models leave Logbook and move into a separate LogbookViews that wraps a Logbook reference, those calls stop compiling. In the read-only database test I build a LogbookViews over the reader before opening it. Then I load and count weapons through the views. Writes, including the expected readonly failure, still go through the Logbook itself.

Other test files follow the same pattern. The lock test keeps a heap-allocated views_ and deletes it in the teardown callback before the fixture checks. The desktop safety tests use a stack-allocated views next to the logbook. The damaged-logbook tests reach the views through form_->views(), so the main window probably owns one too.

The views are constructed before open(), so they must not touch the connection at construction. What the test has to confirm is unchanged: a read-only open still loads one weapon row and never writes to the file.